Opening another project today throws away unsaved work without warning. This happens through File > New Project, Open Project..., an Open Recent entry, or the empty state's "Open Sample Project" button, and whatever the user edited since the last save is simply gone. Before any of these replaces a modified document, the app should ask the usual question: save changes first, don't save, or cancel. Open only if the user agrees, or once the save succeeds. If nothing is modified, opening should go ahead at once, as it does now.

In installCommands, the New Project and Open Project... actions hand straight to manager.newProject() and manager.openProject(). Each Open Recent item built in rebuildOpenRecentMenu calls projectManager_.openRecentProject(path) directly. No command checks whether the current document has unsaved edits. The project manager gains an isModified flag and confirmDroppingChanges(Dropping, done). That method reports proceed=true when nothing changed, after "Don't Save", or after a successful save. It reports false on Cancel or on a failed or cancelled save. The prompt is asynchronous because the save panel is, so the opening has to move into a callback.

Three entry points in this file need the same wrapping, so I'll add one private helper, afterAsking(std::function<void()> open). It calls confirmDroppingChanges with Dropping::openingAnother and runs open only when proceed is true. The alternative is to put the check inside newProject/openProject themselves. I'd rather not, because loading code may well call those from elsewhere, and a check there could prompt where no user chose to drop anything. The lambdas capture this and use projectManager_ rather than the local manager reference. The callback can run after installCommands returns, so a reference to a local would be risky. Recent entries capture path by value for the same reason. Import SVG adds to the current project and needs no question. The empty-state sample button is wrapped the same way, in its own file.

Tests should pin down the following. When the document is unmodified, New, Open, and Open Recent proceed with no alert. When it is modified, Cancel leaves the project untouched. "Don't Save" opens. "Save" opens only after the write succeeds, and a save-panel cancel on an untitled document aborts the open.